Puzzles typed with a Japanese input method often come in full-width: full-width digits, the full-width full stop, and the ideographic space. Pasting such a grid into the import window, or piping it to the command-line import, currently fails with the invalid-format message, even though it is an ordinary puzzle. These three kinds of character should read exactly like their ASCII forms; anything else full-width should stay as it is.

When a text still fits no layout, the message should also say what it found: how many cells it read, or that there was nothing like a grid.

Today `ImportTextFromBytes` decodes the bytes, replaces ill-formed UTF-8 with U+FFFD and turns CR LF or a lone CR into LF. A full-width digit stays a three-byte sequence, so the layout passes find no digits and the import fails. I will narrow just twelve code points after sanitizing: U+FF10..U+FF19 become '0'..'9', U+FF0E becomes '.', and U+3000 becomes ' '. This must happen before line endings are handled. I will not apply a general compatibility normalization, because it would also change full-width letters and punctuation. The passes only need digits, dots and spaces, and rewriting more would alter text the user typed for no gain.

Running after the sanitizer means every sequence is already well formed. A cut `EF BC` at the end has already become two U+FFFD, so it can never pass for a digit. The second and third bytes are read only when `i + 2 < text.size()`. When the text holds no 0xEF or 0xE3 byte at all, a quick check skips the work. The output never grows, so I can compact it in place.

For the message, I will count what `MarkString` finds: digits and dots outside border lines. The import dialog will add that count, or a no-layout line, below the documented invalid-format words. The dialog and editor test expectations need updating for this.

The tests should cover these cases:
- Full-width digits, the full stop and the ideographic space map to ASCII, including mixed with CR LF.
- ａ, 、 and ／ (the code point next to the full stop) stay unchanged, and a cut sequence becomes two U+FFFD.
- A whole puzzle in full-width reads as the single-line layout, and the CLI reads a full-width grid the same as the ASCII one.
- The cell count is 80 for 80 digits and for a nearly full grid, 5 for a boxed grid whose border dots are not counted, and 0 for "hello" and for an empty text.